Converting a code point to UTF-8 is written three times in the codebase: privately in the encoding module, in the text-conversion code, and again in the gdbus test client. The encoding module's private copy cannot emit characters above U+FFFF, so astral characters such as emoji would come out as broken bytes. One shared, correct helper should cover the full range up to U+10FFFF.

Right now AppendUtf8 sits inside the anonymous namespace of the encoding file and handles only one-, two- and three-byte forms. Anything at or above 0x10000 drops into the three-byte branch. There, 0xE0 | (c >> 12) spills past the lead-byte bits and produces an invalid sequence. The text-conversion file has its own uint32_t version, and the gdbus client has AjouterUtf8 taking an unsigned long. Both of those already include the four-byte branch. I'll move the function out of the anonymous namespace and give it the full 0x10000 split with a four-byte form using 0xF0 | (c >> 18). I'll also declare it in the encoding header, noting that it covers at most U+10FFFF, so there is one implementation to trust.

The other two copies then go away, along with the AppendUtf8 declaration in the conversion header. The gdbus client includes platform/rtl/Encoding.h and wraps the strtoul result in char32_t. Callers of the conversion version pass uint32_t, which probably converts implicitly, but I still need to check each call site. The helper does not validate surrogates or values above U+10FFFF; callers are expected to stay in range. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the result passes IsValidUtf8.